The character-exact drill tests never check whole-number addition, and in particular not its widest output, where both addends and the sum have the most digits. A padding or width mistake at that extreme would pass unnoticed. That case should be pinned to the exact character.

The `ExamplesToTheCharacter` table has one addition row, for decimals ("56+4.3＝", with problem blanks of 21 − 7 and key blanks of 13 − 4). Subtraction has a whole-number row, but the `likt_Click` path is only exercised with short decimal text. In that row the blanks come from 21 − len(problem) and 13 − len(sum), so the risk sits at the longest strings, where the remainder is smallest. I'd rather pin that extreme than add another mid-length example.

I add a "整数" row for `likt_Click`. Judging from the subtraction row, B = 99 probably comes out as 99000, and A = 2 probably comes out as 20000. That gives "99000+20000＝", which is 12 characters and leaves 9 blanks. The sum 119000 is 6 digits, so the key line "99000+20000＝119000" gets 13 − 6 = 7 blanks. The carry into a sixth digit is the edge that matters. The test should assert both strings and both blank counts exactly. Before relying on the row, I still need to check that the generator's range can produce 99 and 2 with the other parameters (8, 2, 90, 10).